The ad bundle loader and the close-button bundle loader each carry their own full copy of the same download logic: watching for application termination, opening the temporary bundle file, driving the URL connection with a size cap, treating a status outside 200-299 as failure, ignoring callbacks after a stop, and counting the fetch-fail event exactly once. The two copies can drift apart, and any fix has to be made twice. I want that shared download behaviour to live in one place, with each loader keeping only what is specific to it, and with no change in observable behaviour.

Today `MRCachedAdLoader` is both a `URLConnectionDelegate` and `enable_shared_from_this`. `create()` registers an observer for `kApplicationWillTerminateNotification` that calls `setStopped(true)`, and the destructor removes it. `startAdLoadFromURL` opens `file_`, sets `loading`, creates the connection with `kMaxBundleBytes` as the body limit, and starts it. The response callback restarts the file with the status code, and the data callback appends to it, but only for the current `connection_`. On finish or error it returns early if the connection is stale or `stopped_` is set. Otherwise `endLoad` discards the file, clears `loading` and the connection, tracks `kMRADAdFetchFailEvent` on failure, and calls `reportToServer`. `VellumCachedCloseButtonLoader` repeats nearly all of this with `kFetchFailEvent` and its own byte cap. The only real differences are the fail event, the limit, how the bundle is processed, what gets logged, and the ad loader's report to the server.

So I'm moving the shared machinery into a common `BundleLoader` base. Its constructor takes the fail event and the byte limit. It offers `stopWhenTerminating(loader)` for `create()` and `startLoad(request, path)` for starting a download, and it calls a few virtual hooks: `processDownloadedBundle`, `replyFailed`, `connectionFailed`, `loadEnded`. A free helper or a template mixin would also remove the duplication. A base class fits better because both loaders already need to be the connection delegate and need a shared_ptr to themselves for the observer and the connection. The base can own the delegate role, the file, the connection and the observer token. Each loader then keeps only its own behaviour.

For the ad loader, `processDownloadedBundle` forwards to `processDownloadedAdBundle`. `replyFailed` keeps the "HTTP status" log, which now reads the status through `file().status()`. `connectionFailed` keeps the two error logs. `loadEnded(ok)` keeps `reportToServer`. `expandDownloadedAdBundle` switches from `file_` to `file()`. The destructor, `setStopped`, `endLoad` and the four connection callbacks all go. The public `filePath()`, `loading` and `stopped()` go as well, so any callers of those, probably tests, need a look and probably a move to whatever the base exposes. The `Application.h` include is no longer needed here.

The ordering has to survive the move. `replyFailed` has to run while the file still holds its status. `processDownloadedBundle` has to run before the file is discarded, because expansion reads `file().path()`. The fail event has to be tracked before `loadEnded`, matching the old `endLoad`. Stale-connection callbacks must still be dropped. After a stop, neither finish nor error may reach the hooks. The old code never called `endLoad` once stopped, so `reportToServer` never ran and the failure was counted only by `setStopped`, only if a load was running, and only on the first stop. The base has to keep exactly that, including the `loading && !stopped_` guard, or a terminating app would report to the server or count the failure twice.

The close-button loader gets the same treatment. Its constructor passes `kFetchFailEvent` and its `kMaxBundleBytes`, `create()` uses `stopWhenTerminating`, and `downloadCloseButton` calls `startLoad`. Its header comment about ignoring callbacks after a stop moves into the base's documentation, and the ad loader's header comment now points there too.

Tests should pin down the contract itself:
- A non-2xx reply tracks the fail event once, logs the status, and reports `nullopt`.
- A 2xx reply whose processing fails counts as failure.
- A successful load reports the ad ID and tracks no failure.
- Callbacks from a stale connection change nothing.
- Stopping during a load tracks the failure exactly once, and later finish or error callbacks neither process, report, nor count again.
- Stopping while idle tracks nothing.
- The body limit each loader passes actually reaches the connection.